When an import refuses files, the tool names them but never says why. The progress log only marks them FAILED, and nothing tells the user how many icons went in against how many were refused. Random bytes saved as .ico and a module cut short should each be named with a reason, while the good groups in that module still go in. Separately, a library whose stored icon data is damaged should say once which icon ids cannot be read. An export should leave those icons out, name them and fail, and still write the rest.

Today a refused file gets a message like "pictavo-cli: could not import 'bad' from '<path>'." with no reason. In the progress log it gets a line of the form "FAILED! 'name' << path", and the log ends with a bare "Completed!". The existing CLI test only checks the error text for the bad file. It never checks stdout, so the summary count is not pinned. Probably the failure record holds just a name and a path, and the reason is lost once the reader gives up. For the user, a truncated module, random bytes and a module with no icons all look the same.

I want the reason to travel with each refused item. The log line becomes "FAILED! 'noise           ' << path: not an icon", and the stderr message ends with "(not an icon)". A counts line such as "1 icon imported, 2 failed" goes just before "Completed!", and stdout ends with "1 icon imported into 'My Icons', 1 failed.". I prefer carrying the reason in the failure record over re-deriving it where the message is printed. The reader is the only place that knows whether a file was no icon at all or an image ran past the end. The CLI summary and the GUI end message can then share one formatter, which keeps their wording the same.

Modules need care. If a DLL is cut inside the image of its last group, that one group should be refused by its name, "Second". The earlier group "First" must still be imported rather than the whole file being dropped. So the import counts per group, and the mixed-folder test expects one icon in and two failures: the noise file and the cut group. A library listing afterwards should hold exactly one row, named First.

Damaged libraries are the second half. When icon data in the database cannot be decoded, I want one warning on stderr when the library is read by a verb that needs icon data. It names the library path, the count and the ids, for example "2 icons could not be read (ids 1, 3).". The alternatives are refusing to open the library at all, or quietly skipping the icons. The first locks the user out of the good icons. The second hides data loss. An export should leave the unreadable icons out and print its own line saying they "were left out". It should exit with 1, still report "1 icon exported", and write the readable file. A verb like tree touches no icon data, so it should stay silent. That probably means the decode check has to be lazy or per verb, not done at load time.

Edge cases to cover: an icon with a null name and truncated data must not turn into "(Untitled).ico". Fully random data must be caught as well as truncated data. Singular and plural wording has to be right, as in "1 icon" against "2 icons". In the export, the left-out line comes first on stderr and the library warning second. The library-level export also has to treat a deleted row as unreadable, in every export type.

For the CLI tests, the noise bytes are deterministic, built from i*97+13, so the failure is stable. The module is built from the test fixtures and cut by 0x300 bytes, which lands inside the second group's image. To damage a library I open it directly with CSQLite and rewrite the blobs: randomblob for one icon, a 30-byte substr with a null name for another. The assertions should cover exact stdout and stderr text, the exit code, which output files exist, and that tree prints nothing on stderr.